Every Argon2id hash maps its whole working memory fresh and unmaps it at the end. A caller that hashes many times in a row, such as validate with its 10,000 hashes, pays for this each time. Mapping and faulting in 256 MiB of new pages costs the kernel about a tenth of such a hash. I want such a caller to be able to keep the memory mapped from one hash to the next. The guarantees must not weaken: every block a hash used is zeroed before it returns, and the memory stays out of core dumps. Existing callers must keep working unchanged.

Today argon2idHash owns its working memory outright. For each call it maps memoryKiB KiB plus one huge page of anonymous memory and aligns the blocks to a 2 MiB boundary. It asks for huge pages with MADV_HUGEPAGE and keeps the mapping out of core dumps with MADV_DONTDUMP. After the work it overwrites the blocks with zeros and unmaps them. That is right for a single hash. For a loop of thousands it means every hash pays for the mmap, the page faults on the first touch of every page, and the munmap. At validate's parameters that costs about a tenth of the hash.

I will let the caller lend the memory. I will add a small non-copyable object that owns a mapping. It records the raw base and its length for the unmap, and separately the huge-page-aligned block start and the number of bytes in use. Its destructor unmaps. A pointer to it goes into Argon2idOptions and defaults to null, so every current caller keeps the per-call mapping and changes nothing. I prefer this to a hidden process-wide cache inside the library. With a cache, a mapping would outlive the call with no owner the caller can see or drop. With a lent object, the caller decides when the memory goes, because it goes with the object.

The wipe must not weaken. Each hash still zeroes every block it used before it returns, whether the memory is lent or its own. Nothing from one hash then sits in memory until the next. The implementation side gets a lease class, a friend of the memory object, that hands one hash its blocks. If the lent object is empty or too small, the lease maps a larger region into it. If the object is larger than needed, the hash uses only the front of it. The blocks are wiped by the threads that wrote them before the lease goes. An interrupted hash must take the same wipe path, because the stop flag can fire partway through.

Two hashes may be handed the same object at once. I do not want that to corrupt anything or need a lock. An atomic in-use flag decides it: the first hash takes the memory and the second quietly maps its own. That is correct but gains nothing, and the class comment should say so. For tests I will expose size() and data() so a test can check that the held bytes are all zero between hashes. size() is 0 before the first hash.

Along with this I am moving the parameter struct, the kernel enum and the kernel queries out of this header into core.h. The header includes core.h, so users of this header still see the same names. core.h also exposes the pieces the multi-threaded call runs and a hash that runs on the calling thread alone over caller-supplied memory. The fixed numbers (version, type, the four sync points, lane and input limits) move into the block header so both paths share them. The implementation file drops its local copies and the per-kernel CPU dispatch, which probably live in the core now and still need a check that nothing else relied on them. The header comment needs a line about lending memory and a pointer to core.h.

Tests should lend one memory object to a run of hashes with differing lanes and sizes. The run should cover first mapping, enlarging, and reusing a larger region, and go through more than one round. Every tag must match libargon2, and the object must read as all zeros after each hash, including after an interrupted one. A separate test should run the calling-thread core against the RFC vector and the reference cases, and confirm it leaves its memory wiped.